The file watcher (the inotify-backed watcher, its event and result types, the factory, and the watcher interface) lives in the sync namespace next to the sync engine. It is really a platform facility, like the file stamp and random UUID helpers, and has nothing sync-specific about it. We want it to live with the other platform code, so that the sync loop uses it as a dependency instead of owning it. Engine behaviour must not change: creations and modifications still ask for a pass, and everything else is dropped. The watcher and handler tests must still pass under the new namespace.

Today the watcher's header sits under the sync directory, and every watcher name is in tallowmarch::sync: WatchEvent, WatchResult, Watcher, WatcherFactory and make_watcher. The loop header includes "sync/watcher.hpp". on_watch_event takes a sync WatchResult and only sends a Command::FileChanged for Kind::Create or Kind::Modify. run_loop takes a WatcherFactory, builds a std::unique_ptr<Watcher> through it, and logs a warning and falls back to polling if that fails. The run function passes the sync make_watcher as the factory. So the watcher ends up tied to the engine's namespace, even though it only wraps an OS notification API.

The fix is to move the watcher into tallowmarch::platform, where file_stamp and random_uuid already live, and to include it as "platform/watcher.hpp". I am not adding a compatibility alias in sync that re-exports the old names. An alias would keep the wrong ownership visible and let new code keep reaching for sync::WatchEvent. The number of call sites is small, so updating them directly is cleaner. on_watch_event and run_loop stay in sync, because they are engine logic: they turn a platform event into a Command. Only their parameter types change, to platform::WatchResult and platform::WatcherFactory. In the handler I use a local Kind alias for platform::WatchEvent::Kind so the condition stays readable.

The behaviour must stay exactly the same. The handler must still return early on an error result, still send only for Create and Modify, and still ignore a failed send. The polling fallback in run_loop keeps the same warning text. run must pass platform::make_watcher, or the unqualified name will no longer resolve inside sync.

The watcher's own source and header have to move and change their namespace too. I also need to check the build files and any other file that includes "sync/watcher.hpp". Those are probably few, but I should grep for the old include and for sync::WatchEvent and sync::make_watcher to be sure. Channel types such as Sender, Receiver and channel stay in sync, so the test still uses tw::sync for those.

In the test file, I add a using-declaration for tw::platform::WatchEvent and shorten the many long qualified names to it. make_watcher and WatchResult get spelled as tw::platform. The inotify test still checks the same sequence of events. Writing the file gives Create, then Modify. Renaming a temp file over it gives Create. Removing it gives Remove. A file inside a subfolder is not reported, which shows the watcher is not recursive. The missing-folder test still expects watch() to fail. The handler tests still count exactly the change commands from Create and Modify, with Remove, Other and an unexpected "overflow" all dropped. They also still check that sending after the receiver is gone is ignored. These tests pin down that the move changed names only.

Separately, a new platform test file covers file_stamp, random_uuid and saturating_sub. It sits beside this move but does not depend on the watcher, so it needs no coordination beyond being in the same build.